Saving a large sheaflet package first joins every page's bytes (data and templates) into one big in-memory buffer and only then writes it out. For forms with many thousands of pages this doubles memory use. Saving should write the file without building that joined copy.

Right now SaveWithFallback takes one QByteArray and passes it to WriteFileAtomically, both for the real target and for the per-user fallback. TDocSet::WriteBuiltFile also takes a single buffer. So the sheaflet builder has to concatenate the header, the directory and every member into one array, even though most of those bytes already sit in the pages. I'll have the builder produce a list of pieces. WriteFileAtomically gains an overload that writes each piece in turn to the temporary file, and the single-buffer form forwards to it.

This header then changes SaveWithFallback to take a std::vector<QByteArray> and adds the QByteArray and vector includes. WriteBuiltFile and its callers change to match. BuildFile can stay and join the pieces for whoever still needs one array. A test should check three things. The file written from pieces must match the joined bytes byte for byte. The fallback path must write the same content. A failed piece write must leave an existing target unchanged.